The test helpers carry two identical copies of the code that looks up GDI+'s PNG encoder: one private to the screen-capture file, one private to the planner test utilities. Keep a single shared lookup so both paths find the encoder the same way and a fix lands in one place.

Right now PngEncoder sits inside an anonymous namespace in the capture source. It asks GDI+ for its image encoders and returns the CLSID whose MimeType is "image/png", or nullopt if the query fails or nothing matches. The planner_test utilities keep a separate anonymous-namespace copy, which SavePng uses to write bitmaps a test draws itself. The copy exists only because the capture version is hidden from other translation units.

I'll close the anonymous namespace just before PngEncoder so that only WidePath stays file-local. Then I'll declare PngEncoder in the capture header with a short comment. The planner copy goes away, and SavePng calls testkit::PngEncoder. I'd rather expose the existing function than move it into a new shared file, because the capture code already owns it and keeps using it. The header probably needs optional and a CLSID definition, which is worth checking. While I'm there, SaveWindowPng's return expression goes onto one line. A test should show that SavePng still writes a readable PNG and that the window and screen saves still work.